Every finished task group is currently sent to a pool worker to be freed, even groups whose tasks only ran small inline work. Handing those to the pool costs more than freeing them on the pumping thread. The wanted behaviour: only finished groups that may hold bulk data from the host or from pool workers are freed off the pumping thread, and inline-only groups are freed at once.

Right now UpdateTaskGroups gathers finished groups into `retired` and passes them all to RetireOnPool. That function wraps the list in a shared_ptr and enqueues a job on SharedThreadPool that clears it. The point was that file bytes and decoded arrays, when freed, can make the allocator return memory to the system and stall the host thread. But a group whose tasks all had inline bodies never held such data, so sending it through the pool is wasted overhead. To separate the two cases, each task needs to say whether its result may be outside data. I am adding a pure virtual CarriesOutsideData to ITask. In Task<T> it is true unless T is arithmetic or the task runs an inline body. That covers tasks answered by the host and pool bodies. Every ITask subclass, including test doubles like CountingTask, now has to implement it.

In this file I replace RetireOnPool with Retire. It moves every group with any finished task that carries outside data into a separate `heavy` list, then clears `finished` so the remaining groups are destroyed right there on the pumping thread. If `heavy` is empty, nothing is enqueued. The test should cover three cases: a host-answered task, a pool-body task and an inline-body task. In all three the group must leave the list within the pump. The first two must be destroyed on another thread. The inline one must already be destroyed, and on the calling thread, when the pump returns.